When the Java runtime install fails, the caller only gets false and never learns why, so the UI cannot tell the user what went wrong. The install also reports no progress and cannot be stopped mid-run. The user should see why it failed, watch download and unpack progress, and be able to stop it.

Today JavaRuntime::EnsureInstalled chains download, unpack and moveIntoPlace and returns false on the first failure. The reasons go to the log through error() and nowhere else. The TransferLimits passed to the constructor only configure http_, so the runtime never learns about the run's TransferWatch. ModSyncJob keeps a failure_ string and a watch_ pointer, so I mirror that here: a failure() accessor returning the last reason, and a watch_ taken from limits.watch in the constructor.

Each failure path sets failure_ before logging. For a download failure that is http_.LastError, which should read as the stop text when the run was stopped. For an unpack failure it is the extractor's reason; for a failed move it is the system error code. The download announces its phase as a download step, and the unpack gets its own step.

If a stop is requested after the download finishes, I delete the archive and return false rather than unpack. Leftover state must stay clean.

Tests should pin three things: a stopped run unpacks nothing and leaves no archive; failure() carries the HTTP error, the unpack reason or the move error code; and a run with no watch behaves as before.